In the terminal panel's numbered menu, item 3 (a decimal value, control 4) currently accepts any number typed, including negative values like -1. Zero and negative values should be refused so the control keeps its last positive value. The menu-form test should cover this.

Today the NumberedMenuAndItemForms test feeds "3 -1" to the console and expects control 4's double value to become -1.0. So entry through the numbered menu stores a negative number for that control without any lower-bound check. That control is probably something like a size or scale, where zero or negative makes no sense. The fix is to reject values that are zero or below in the handler for that control's input, and leave the stored value as it was. The exact spot still needs a look, because it has to catch both the numbered-menu form and any named command form.

The test should first set a valid value, then try the two bad ones. I'll enter ".5", which also checks that a fraction with no leading digit parses. Then "-1" and "0" should both be refused, and the final value should still be 0.5. I'll also check that rejected inputs don't abort the run, so Run still returns 1 and later items like "4 box" still apply.